The slide show's page-dot handler reports whether the sender was one of its dots, but nothing needs that answer now that the window handles its own selection and timer notifications. The handler should simply act, and the test should confirm that other senders leave the current slide alone.

Today `OnSlideOptionSelected` returns false for a null sender or a control outside `slideOptions`. It returns true for any dot, including a dot at or past `SlideCount`, which moves nothing. The temporary `OnSelectChanged` already discards that result. The real command handling that replaces these stubs probably has no use for it either, since a selection change is not passed on anywhere. `OnSlideTimer` is different: its bool tells the timer path whether an id belonged to the slide show. So I keep `OnSlideTimer`'s result and make the dot handler void. I also rename its parameter to `option` and fold the header comment into `OnSlideTimer`'s.

The early exits stay the same. Null, a control that is not a dot, and an out-of-range dot all return without touching the timer, the animation or `currentSlide`. Because the test can no longer assert on a return value, it should record `currentSlide`, call the handler with `install_btn` and with nullptr, and expect the slide to be unchanged. The existing `OnSlideTimer` id checks stay, and the test name should say that both timers and dots are covered.